In BusLoop, the private members wakeFd_, nextPause_ and nextConnect_ use camelCase. Most of the class's other fields (options_, mu_, posted_, connection_, proxy_, thread_) use snake_case. The members should follow one convention, matching the rest of the library, so the code reads consistently. Behaviour must stay exactly the same.

BusLoop keeps an eventfd in wakeFd_ for waking the bus thread. It keeps the current retry pause in nextPause_, which starts at options_.firstRetry and doubles up to options_.longestRetry after failed connects. nextConnect_ holds the time of the next connect attempt. Those three names use camelCase, while options_, mu_, posted_, connection_, proxy_ and thread_ are snake_case. The systray Loop has the same mix and is being normalized alongside, for example statusMu_ becomes status_mu_ and nextConnect_ becomes next_connect_.

This is a pure rename: wake_fd_, next_pause_ and next_connect_. I'm not touching option fields like firstRetry and onConnect. They belong to a separate struct and probably appear in calling code. Every use in the implementation file has to move with the rename: the constructor initializer list, the destructor's close, Wake, Run, Connect, Drop and WaitForWork. I still need to grep for any test or friend that reaches into these privates. No new test is needed. The existing build and reconnect/backoff tests should pass unchanged.